The OK button in the help window sits centred near the bottom, on top of the help text, and it hides the last lines of that text. The button should stay near the bottom centre, over the text area, without covering any of the help lines. Readers currently cannot see all the text they are meant to read before dismissing the window.

Today `HelpWindow` places `button1_` at a fixed spot: horizontally centred at `(kClientWidth - 75) / 2`, 33 pixels above the bottom, 75 by 25. The memo fills the client area, so whichever help lines fall in that vertical band are drawn under the button. The window size (561 by 305 in the test) and the button's place inside the memo area seem deliberate. Shrinking the memo or making the window taller would change that layout, so I would rather move the button sideways only as far as it needs to go.

With the memo's font metrics, I work out where each line of `HelpLines()` sits vertically. The offset is the frame width plus the document margin, and each line takes one line spacing. Any line whose band overlaps the button's rows sets a minimum left edge: that line's start, plus its `horizontalAdvance`, plus a 12-pixel gap. The button takes the larger of the centred position and those minimums. It is then clamped to `kClientWidth - 75 - 8` so it stays inside the window. The test should walk every block of `Memo1()`, map each line's cursor-rect span into window coordinates, and check that none of them intersects `Button1()`'s geometry. The existing size and containment checks stay as they are.